Replacing a text box line with text that contains line breaks has no test, and the replace path is about to be reworked. The outcome to pin down: each break starts a new line, and a trailing break leaves an empty line.

Today ReplaceTextBoxLine always runs the text through Split_Lines. That function starts with one empty string and appends each character, opening a new string at every '\n'. The display writes one line per frame, so every such write pays for a split and a vector. I plan two changes. Text without a '\n' will be assigned in place. Split_Lines will be rewritten around find. Both must give exactly the pieces the current code gives.

The case most likely to drift is a trailing break. It has to produce an empty final line, not be dropped. So the test replaces line 1 of the five-line box with "a\nq\n". It expects "a", "q" and "" in that place, with the lines after them kept in order. It then deletes two lines from index 2, which brings the box back to five lines. That keeps the later bad-index check, which expects a size of 5, valid.